Printing long lists is slow because every amount is formatted by reading its number pattern again, building a new string and then padding it. I want a pattern to be read once per list and each amount written straight onto the line being built. It should have blanks in front up to the column width and never be cut. The text must match what FormatNumber gives for every pattern, including zero, negative zero, signs, NaN and infinity.

Today FormatNumber does everything on each call. It checks for non-finite values, finds the literal prefix, digit body and suffix, then counts the '0' and '#' places and looks for the grouping marks. Only after that does it turn the digits into strings. Callers such as the per-item and per-group lists then pad the result with another copy. Most of that work depends only on the pattern, so I am moving it into a NumberPicture built once. FormatNumber can stay as a thin wrapper around it. A new appendTo writes onto a caller's line with leading blanks up to a width. I add a fast path, plainWhole, for the common case of whole-number patterns with no prefix, suffix, grouping or decimals. It fills a small char buffer from the end. The zeros in front plus the sign must fit beside 15 digits, so plain_ needs minInt_ to be at most kWholeChars - 1.

The fast path has to agree with the general one on the awkward cases. Zero with "######0" gives "0", and zero with "###" gives an empty string. Negative zero must not print "-0". The sign goes before the leading zeros, so -42 with "0000" gives "-0042". Values of 1e15 and above still fall back to rounding. NaN and infinities still go through FormatGeneral.

The tests pin these down. I add rows to the existing pattern table for the new whole-number cases. A second test compares appendTo with FormatNumber over several patterns, values and widths, including width 0 and widths narrower than the text. The text must be appended after existing content, padded in front, and never cut.